When the print settings are confirmed in roll mode and a label size field holds something that is not a number (for example "1..2"), an error box appears, but the preview is still regenerated afterwards. The refresh should happen only when the confirmation goes through. A stopped confirmation should leave the design untouched.

Right now printSettingsConfirm calls print_config_->btn_OKClick() when the config dialog exists and then always calls btn_createClick(). The comment says the picture follows the settings either way. btn_OKClick returns nothing, so the caller can't tell that it bailed out on a bad roll field after showing its error. I'd rather not change btn_OKClick's signature, and I don't want to duplicate its parsing here. The dialog probably already signals the failure through its confirmationError signal, so I'll listen for that. I connect a lambda that sets a local flag, call btn_OKClick, and disconnect right after, since the lambda captures a stack variable. If the flag is set, I skip btn_createClick. When print_config_ is null, nothing can stop the refresh, so it still runs.

The test should put "1..2" into edt_print_w with A4 unchecked and trigger cb_ratio's activated. It should expect exactly one error prompt that mentions the text, and zero previews. After that, it should set a sound value like "50", trigger again, and see exactly one preview.